Alpha testing in the Direct3D 9 layer costs something even when it is off. Every pixel shader carries the alpha comparison in its entry point, and every draw uploads the alpha-test uniforms, passing an "always" function when the render state is disabled. Most draws never use alpha testing, and the layer's per-draw CPU cost is being measured closely. Shaders and draws should pay for alpha testing only while D3DRS_ALPHATESTENABLE is on. Enabling it must still discard failing pixels, and disabling it between draws in the same scene must let those pixels land again.

Today, WrapShaderSource appends one fixed pixel wrapper to every fragment shader. The wrapper undefines the renamed main, declares the d3d9_AlphaFunc and d3d9_AlphaRef uniforms, and runs the comparison against the shader's output variable, whose name comes from info.outputName. Compile builds that single wrapped source into shader_. PrepareDraw then calls SetAlphaTest on every draw. When the test is off it passes D3DCMP_ALWAYS, so the comparison still runs in the shader and the uniforms are still set on the CPU.

The cost comes from making the test a runtime switch in the one program. A fragment shader that may discard is probably also harder for a driver to optimise, even when the function is "always." I want two pixel variants. The plain wrapper only calls d3d9_user_main. The alpha-tested wrapper is the current one, renamed. I also want the choice made at program link time.

I could instead specialise one program per alpha function, which would fold the comparison into constants. That would multiply variants by eight and relink whenever the function changes. Only the on/off state matters for the cost I'm removing, so the function and reference stay uniforms in the tested variant. I'm also choosing to compile both variants eagerly in Compile, only for pixel shaders, rather than lazily when first needed. That way a source that fails to compile in either form is rejected at shader creation with a log, not at some later draw. To avoid duplicating the compile-and-log code, I'll factor it into CompileWrapped. It returns 0 on failure after deleting the shader. The destructor must delete alphaTestedShader_ as well as shader_.

On the device side, the program cache key has to include the flag. The packed 64-bit key becomes a struct of vertex serial, pixel serial and alphaTest, with a hash that mixes the packed serials with the bool. ForgetShader compares against the struct's fields instead of unpacking the integer. CShaderProgram::Link takes the flag and attaches either Shader() or AlphaTestedShader(). A pair that fails to link is still remembered, now per variant.

The edge case that matters is toggling the render state between draws with no shader change. The dirty program flag will not be set, so the device would keep drawing with the wrong variant. I'll record which variant is bound in programAlphaTest_. PrepareDraw will compare it with AlphaTestEnabled() and mark the program dirty when they differ. SetAlphaTest will only be called when the test is on, because the plain variant has no such uniforms. SetPixelOffset and UploadConstants stay unconditional. I should check that SetAlphaTest tolerates uniform locations being absent in the plain program, and that nothing else calls it unconditionally.

The existing draw test should cover the full sequence. It draws with GREATER and then LESS, including a quad whose alpha fails the test and must leave the previous colour. Then it turns alpha testing off and repeats a draw of the same kind at the same spot, which must now land. The last step is the one that proves the variant switch happens without a shader change. The benchmark's per-draw CPU time is where the saving should show, but I won't assume a number.